The simulated USB device always hands back the same bytes for a given descriptor, however often it is read. That leaves one host-side path without a test: the transport reads the configuration descriptor twice, first the header and then the whole thing. A real device can report a different wTotalLength between those two reads. We need the simulator to model a descriptor that changes after a set number of reads, so tests can show how the transport behaves when the configuration grows or shrinks between the two reads.

Today GetDescriptor checks for a fault on the descriptor and then calls DescriptorBytes(type, index, language). DescriptorBytes uses the last replacement patch that matches, or the stored descriptor if there is none, and then applies every non-replace patch whose type and index match. Nothing depends on how many times the descriptor has been requested, so the header read and the full read always agree on wTotalLength.

I will count reads per descriptor in GetDescriptor and pass that count into DescriptorBytes. The key is type shifted into the high byte, ORed with the index, kept in descriptorReads. The counter goes up only after the fault check, so a request stalled by a fault does not count. A non-replace patch then also needs the current read to be greater than its afterReads value, so afterReads of 1 means "from the second read on". A new PatchDescriptorAfter(type, index, reads, offset, bytes) stores that threshold. PatchDescriptor keeps its current aggregate initialisation, which means the DescriptorPatch struct must probably give afterReads a default of 0 so existing patches still apply from the first read. The struct and the map belong in the header, and that needs checking. I am not gating replacement patches for now; offset patching is all these tests need.

The tests patch wTotalLength at offset 2 after one read. In the first, the length grows past the real size, and initialisation should fail with STATUS_UNSUCCESSFUL, with no selected configuration and no active one on the device. In the second, the length shrinks to end before the first streaming interface. The walk should stop at that new end and fail with STATUS_INSUFFICIENT_RESOURCES because both interfaces are not inside it.